The local pane's tree shows only the mounted file systems at start, with nothing open. To reach their pictures, users have to drill down from a drive root to their home folder every time. The home folder should be listed first and treated like a drive. It should already be open and be the current item when the program starts. The mounted file systems come after it, and the home folder should not appear twice.

Today CLocalPcView's default m_driveSource lists only ListSystemDrives labels, and OnInitialUpdate just calls BuildDriveTree, so the tree opens with every drive collapsed. I'll put QDir::homePath() at the front of the default source. I'll skip it when it is empty or "/", and I'll drop any system drive whose label equals it so it is not repeated. Because it goes through the drive source, the home folder gets the drive image and the drive rules for free, which beats special-casing a separate node. Opening at start must happen only for that default source. SetDriveSource and SetDriveLabels are used by tests with fake drives, so they should turn that behaviour off. A member flag, set in the constructor and cleared by both setters, handles this. OnInitialUpdate then lists child 0, expands it and sets it current without touching the selection.

A test should point HOME at a temp folder, build the view and then restore HOME. It should check that the first child is that path, has the drive image, gives that full path, is expanded, lists its entries and is the current item. No later child may repeat it. Some existing tests probably assume no local caret. The projector context menu test likely needs the caret set explicitly, and that still needs checking.